A GTK build of pl2html links GTK directly, so the program will not start at all on a machine without the GTK libraries, even for a user who only wants the terminal desktop. The GTK desktop should be optional at run time. When it can be used, it should be used. When it cannot be loaded or cannot reach a display, pl2html should fall back to the terminal desktop instead of failing to start.

Today the header describes three possible desktop backends: desktop_gtk.cpp, desktop_win32.cpp, or none, with the terminal desktop serving in the last case. SystemDesktop(files) hands over to the terminal desktop only when the backend cannot reach a display. With GTK linked in, a missing shared library stops the process before SystemDesktop ever runs, so that fallback never applies. I want desktop_gtk.cpp built as a module and loaded through a small loader, desktop_gtk_loader.cpp. SystemDesktop should then also fall back when loading fails.

The module needs a single unmangled entry point, pl2html_gtk_desktop, declared extern "C" so the loader can look it up by name. It returns a Desktop* over `files`, or null when there is no display. The program never unloads the module, so there is no need for a destroy function or an owning wrapper; the desktop lives as long as the process. Besides this header, the build has to produce the module, and desktop_gtk.cpp has to export the function. Tests should check that both a failed load and a null return produce the terminal desktop.